Today every mail a run sends goes out under the same fixed connection behaviour, and operators have no way to change it in the [MailServer] section of the config. Some servers cope badly with a long-lived session. An operator should be able to set whether one connection is reused for all mails or a fresh connection is opened per mail. Reuse stays the default, and values other than true or false must be reported.

The config key table in ConfigKeys() lists each [MailServer] option with a description, a default and a ValueRule. ruleProblem() checks each value against its rule: ConnectTimeout and MailTimeout must be whole numbers in a range, and Driver must be sqlite or empty. I add a ReuseConnection entry with default "true" and a description explaining that false means one connection per mail. None of the existing rules fits a yes/no value, so I give it a new ValueRule, Switch. I keep the rule generic rather than tied to this key, so later boolean options can reuse it.

Switch accepts an empty value, which means the default applies, and otherwise true or false in any letter case, matching how Driver compares case-insensitively. Anything else returns a message asking for true or false or empty. The enum needs the new Switch value, and the mail sending code probably has to read the setting, which still needs a look. Tests should pin that "TRUE", "false" and "" pass, and that "yes" or "1" are rejected.